A process that holds many shared memory segments, whether it created them or opened them by name, should not pay one open file descriptor per segment, since scripts can keep many large stacks shared and would hit the descriptor limit. Separately, large stacks read from files need to be filled into a segment, and written out from one, piece by piece. That transfer has to report failures such as a full file system as exceptions rather than crash the process. It also has to keep working after the segment's owner has removed its name, and it must reject any range outside the segment.

Each segment is built on a Boost shared memory object with create_only, and a consumer opens one by its name. The object probably keeps its descriptor open for as long as the segment lives, so every mapped segment costs one descriptor. The only way to fill a segment today is to store through data(). On a tmpfs that runs out of space, that probably ends in a fault instead of an error the caller can handle.

I plan a small internal helper in the platform layer that opens the segment's file again by name with shm_open, O_RDWR and O_CLOEXEC. It moves bytes with pwrite and pread, in a loop that retries on EINTR and carries on after short transfers. If the file is gone because the owner removed the name, the helper falls back to copying through the mapping. Errors are reported as interprocess_exception. A write that moves nothing is reported as ENOSPC. A read that moves nothing means the file ends before the mapping does, and is reported as EIO. Before any transfer, the range is checked so that offset > size() or count > size() - offset throws. This means an offset greater than size() throws even when the count is zero. For the helper to reopen by name, the segment has to remember its name, so Segment stores name_ from memory_.get_name(). I still need to check that the mapping no longer holds a descriptor once it is set up. The remote-file reader that fills segments from the start depends on this helper, and a read that fails half way must leave no segment behind.

I am extending the existing SharedMemory tests. One test counts the entries in /proc/self/fd before and after creating eight owners and eight consumers of 4096 bytes, and expects the count to be unchanged. Another test uses a 10000-byte segment and writes 3000 bytes at 7000 through the helper. It then checks that those bytes appear in the mapping, writes through the mapping, and checks that reads through the helper see that write. It runs the whole sequence once with the owner alive and once after resetting it, so both the file path and the mapping fallback are covered. In both passes it checks that writing 3000 bytes at 7001 throws and that reading zero bytes at 10001 throws.